The bulk index build's key sort is slow on name-like keys, where the first eight bytes already vary a lot. For every key it first counts the values at each byte position, then turns each byte into a rank. For such keys those ranks need about as many bits as the raw bytes, so the counting work buys nothing. I want these keys sorted faster. The order must stay exactly the same: byte order, then record number, then batch position. The test suite should also cover keys of this shape.

Today the sort learns which values occur at every byte position and drops the positions that hold a single value. It ranks the remaining bytes and packs the ranks into 64-bit integers. These go through an LSD radix sort, and runs of equal leading parts are sorted again on the next positions. For numeric or code keys this packing pays off well. For names made of random letters it gains little, because each byte has many distinct values. Still, every key gets scanned and ranked before any sorting starts.

My plan is to sample 4 096 keys. If the ranks would need 40 bits or more, I skip the ranking and sort the raw bytes 8 at a time. I could instead keep the rank path and just widen its digits, but that still pays for the full count of values. Along with this, the radix step becomes the top 11 bits first, then each of the 2 048 buckets on the rest while it is in cache. I also make lsdSort take a digit width and a reusable count buffer, so a sort over many small buckets doesn't allocate every time.

The existing test checked packed keys, several 64-bit groups, constant and single-valued positions, high bytes, duplicates and tiny batches, but none of these takes the new path, so it needs a case that does. I'll build a pool of 1 000 random 8-letter prefixes. Keys drawn from it give long runs of equal first groups, which forces the re-sort on the bytes that follow. I'll use key sizes 8, 20 and 24. Size 8 has no tail, and 20 ends part-way through a group. I'll add one more batch of 100 000 ten-letter keys. All of these are checked against the stable_sort model, which compares order, ties and record numbers.